The widget tests only show that frames, strips and close boxes get drawn. Where those pieces land on screen is not checked. The settings-screen close boxes are counted but never located. The placed window's far corner, the arrows around the digit strip and a window's title position are not checked at all. A one-unit shift in any of them, such as a wrong margin, a different rounding or a swapped offset, would go unnoticed. I want the frames-and-strips test to pin these positions exactly, so that any layout change has to be made on purpose.

Today the frames-and-strips test draws each frame style and, for the settings screens, uses count_art over the close-box texture region to check that mode 5 gets two boxes and the other modes none. That catches a missing box but not a misplaced one. The placed-window helper, the boxed digit strip and the title text have no positional checks. Since these sit next to click regions and other elements, their exact coordinates are what I want to hold fixed.

For the placed window, I set a 400 by 300 work area and call BTN_place_frame with all sides at -1. The far corner it reports should be 400, 280. Horizontally that is 10 plus 380 plus 10. Vertically the negative sides stop 28 short of the top, which with the extra margin gives 10 plus 260 plus 10. Comparing the pair is enough; I don't need to inspect the drawn quads.

For the digit strip, BTN_util_draw_boxed_button(100, 100, 40, 0, 3) should give three boxes 10 apart about x = 100, each with an arrow centred 13 below and 15 above. I pick the arrow quads out of the capture by their texture rectangle (tx between 83 and 97, ty1 at least 178), with a small tolerance because texture coordinates are floats. I expect exactly six. I sort their centres so the check doesn't depend on draw order, then compare against the six expected points.

The close boxes get the same treatment inside the existing mode loop. The count check stays, and then for mode 5 only I gather centres from quads in the close-box texture range. In the 240 by 180 area they should sit at 16, 170 and 224, 170: 16 in from either side and 10 below the top. Other modes skip this check.

The title check covers two styles. BTN_frame2 with a 300-wide, 200-high box at 100, 100 centres "AB" (13 units wide) on x = 250. That gives 243.5, which the font rounds to 244. The top edge is 300. Style 13 places the text 16 below the top and style 11, the lit screen window, 13 below, and the font drops it 2 further. I find the A glyph by its exact texture origin and compare the pair, tagging the failure with the style. Exact float equality is fine here because the values are rounded whole numbers.